The desktop "menu command" click is handled directly inside the application base. That covers picking the wave file, falling back to the application's own click when that file is missing, logging the miss once, stopping the previous click when a new one starts, and tearing the voice down at shutdown. This bloats the base class and ties the behaviour to it, so it cannot be configured or reused on its own. The click should live in one self-contained piece that the application reaches for setup. Behaviour must stay exactly as it is: full volume, a new click ending the last, a one-time log line, and no click when no fallback is set.

Today LarkAppBase keeps a mixer voice id, menu_command_voice_, which is -1 when there is none. It also keeps a flag, menu_command_missing_told_, and two public strings: the Windows XP media path and menu_command_fallback_sound. play_menu_command_sound does several things. It destroys the previous voice and reads the wave file. If the file is missing, it looks up the fallback through sound_manager_, plays it, and writes one warning saying whether the fallback played. Otherwise it creates a voice, sets its volume to 0 and plays it once. menu_command_playing asks the mixer about that voice. The destructor destroys the voice before audio_output_ is reset.

I am moving all of this into a MenuCommandClick member in its own header. The base class keeps play_menu_command_sound and menu_command_playing as one-line forwarders, so existing callers stay the same. The new object does not own the audio output or the sound manager, so each call passes audio_output_.get(), and play also passes sound_manager_.get(). Those can be null, and the object has to handle that the way the old early return did. I prefer this over a base-class helper or a pointer held inside the click: the lifetimes stay with the app. Release is called explicitly in the destructor, before audio_output_ is reset, which matches the old ordering. The two configuration strings now belong to the click, and the app exposes them through a menu_command_click() accessor. Any code that set menu_command_fallback_sound directly probably has to move to that accessor and still needs a look.

Tests should pin down several things. A second play destroys the first voice. A missing file with no fallback plays nothing and logs once. A missing file with a fallback plays it and says so. Volume stays at 0. playing() is false with no output. release() with a null output is harmless.